The GUI automation entry point reads its command line as raw narrow `argv` text. On Windows that text is in the system code page, so options naming folders with non-ASCII characters can arrive garbled. The options it passes on should be UTF-8 text, as in the other tools, so such paths work.

Right now `main` wraps `argv + 1` in a `std::span<const char* const>` and passes it to `velmora::headless::parse_options`. Those bytes are in whatever narrow encoding the platform hands over. The parser is now switching to `std::span<const std::string>` and treats every value as UTF-8, turning paths into paths with `platform::path_from_utf8`. So this entry point has to supply UTF-8 strings too, or it won't compile.

I'll gather the arguments with `platform::program_arguments(argc, argv)` into a `std::vector<std::string>`. Then I pass `std::span(arguments).subspan(1)` so the program name stays out, as the parser's comment requires. The vector has to outlive the span, so it lives in `main`. Converting `argv` myself here would repeat what that helper already does for the headless shell and the other tools, which is why I reuse it. This needs the `<string>`, `<vector>` and program_arguments includes. A test should pass a non-ASCII `--local-app-data` and check that the path survives the round trip.